The per-command timeout is called a "tick limit" throughout, but the value is really a wait in milliseconds for the device's answer. It is passed straight to the timer as a delay. The name misleads anyone reading or setting these values. It should be named for what it is, with no change in behaviour.

In this file, PlainCommand, OnFieldEdited and SettingCommands each copy setting.tickLimit into the SCommand they build. The value only decides how long the command queue waits for an answer. CCommandQueue::TryWrite hands it to m_timers.CallAfter as a delay, and the page defaults are round figures like 2000 and 3000. So "ticks" is the wrong unit in the name. I'll rename the member to answerWaitMs in SSetting and SCommand. I'll also rename defaultTickLimit, the TickLimit accessor and the kEditTicks/kRowTicks constants so they all read as milliseconds. Converting the values to real ticks is not the goal, because the behaviour is right and only the name is wrong.

This is a pure rename, so every use has to follow. That covers the designated initialisers in the page constructors, the SJobStep::Send and Lines factories, StartCommand, and a comment in OnAnswer that speaks of the "tick limit". The compiler will catch any field I miss. Comments that still say "ticks" won't be caught, so those need a search. The rule that 0 falls back to the page default stays as it is. A test should check that a setting with answerWaitMs 0 gets the page default, and that a nonzero value reaches the queue's timer unchanged.